Editing a value cell in the data list can send a write the user never asked for. If the typed text is not a valid value for the selected holding-register format, something is still sent. If the row's address, with the address offset applied, falls outside 0..65535, the request goes to a different address than the label shows. In both cases the cell quietly reverts and the user never learns why. A device should only receive exactly the value typed, at exactly the address shown. When that is impossible, nothing should be sent, and the user should be told at the cell why, without a modal box that stops the window.

Today `QueueWrite` takes the unit, the offset checkbox and the address `program.tableStartAddress + edit.row`, then builds and appends a `PendingWrite` with no checks. The address is never compared with what a request can carry. A large start address plus a row, or the offset shifting an address past either end, gets handed to `BuildWriteRequest` as is. I expect it is cut to 16 bits there, so it lands somewhere other than its label says. For holding registers, `RegisterValueFromText` gives back a plain value even when the text does not fit the selected format. Some fallback value is probably written to a real device. `HandleCellEdit` then restores the old text, which is right because the cell shows what the server holds, but the user gets no word of the refusal.

I want `QueueWrite` to return a refusal string, empty when it queued a write. First, I compute the address that would actually go out with `SentAddress(address, offsetOn)` and refuse anything below 0 or above `kHighestAddress`. The message says whether the offset is what pushed it out, because otherwise "address 0" with the offset on would be baffling. Second, `RegisterValueFromText` should report failure as an empty optional of `uint16_t`, not as a number, so an unparseable value cannot slip through. The refusal quotes the typed text, cut to 24 characters with "...", and names the rule for the format. Coil values keep going through `CoilValueFromText` unchanged.

For telling the user, a message box would block the window while polling goes on. A tooltip anchored to the cell, plus the system beep, is enough and goes away by itself. The tooltip text is HTML-escaped so typed markup shows literally. `HandleCellEdit` still restores the old text first and then shows the notice. Separately, the start field gets limited to `kHighestAddress` so the base address itself cannot exceed 16 bits. Rows past the limit are still caught by the per-write check. Every caller of `RegisterValueFromText` needs a look now that it returns an optional.

Tests should pin these cases. An out-of-range address, with and without the offset, returns the matching message and leaves `program.pendingWrites` unchanged. A bad register text is refused, and texts longer than 24 characters are truncated in the message. A valid edit at a boundary address such as 65535 is still queued with an empty return.